Each part of the program decides the take-off type (liquid, vapour or PWM) on its own by looking at the tick boxes, and not always in the same order. With more than one box ticked, the parts can disagree. One shared answer should be used everywhere.

In this file, tell and Auto_Click treat the run as PWM whenever the SHIM box is checked. They ignore whether liquid or par is also ticked. Other parts resolve the type their own way. The regulation loop runs the liquid and vapour sections each behind its own checkbox and then the PWM section behind SHIM. The snapshot code checks liquid first, then par, then SHIM. So if two boxes are ticked, the valve messages, the PWM enabling and the regulation step can act on different types. I want one decision, form::takeoff_type, and every caller switches on its result.

Here both checks become comparisons with Takeoff::Pwm. The same swap applies to valve_news, the up and down buttons, the plant plumbing, the snapshot and the regulation loop, which then runs only the section for the decided type. A test should pin down that the snapshot reports Liquid at startup, None when liquid is unticked, and Pwm once SHIM is ticked. Whether a type wins when several boxes are ticked depends on how takeoff_type orders its checks, and that ordering still needs a look.